When the application restarts while the battery is still low, it warns about it again, as if the episode were new. The same happens on every restart, so someone who quits and relaunches during one long low-battery spell keeps getting the same notification. Which episodes have already warned should survive a restart. A reading that is still out of range after a restart should stay quiet, even if it is a little worse. Once the reading has settled, that episode is over, and the next one should warn as usual.

Right now AlertCenter keeps track of which episodes have warned only in memory, so a new instance starts with nothing open. On its first tick at 4 % it sees a fresh low-battery episode and notifies. My plan is to give AlertCenter a path to a small state file that lists the open episodes. It reads the file when it is constructed and rewrites it whenever the set changes. Every caller that constructs AlertCenter will need the new argument, and the production code needs a suitable per-user location, which I still have to pick.

There are a few cases to cover. The parent directory may not exist yet, so the store has to create it. The file holds private state, so it should be written with mode 0600. A dip from 4 % to 3 % within the same episode must stay silent after a restart, because the remembered episode is still open. The episode should end only once the reading has settled, and then it must drop out of the file. If the file is torn or unparsable, I treat it as holding no open episodes rather than failing or suppressing alerts. An unreadable file should produce one extra warning, not hide warnings.

The test runs AlertCenter several times against one VirtualScheduler and one MemoryDefaultsStore, with the state file in a QTemporaryDir under a subdirectory. Each run is a fresh FakeSource, monitor and FakeAlertNotifier. It checks that the first run at 4 % shows "Battery at 4 %;" and that the file's mode is 0600. Restarts at 4 % and 3 % should then show nothing. A run at 30 % lasting 61 seconds should also stay silent, because that is the run in which the episode settles and ends. After that, 8 % should warn again. Finally, it overwrites the file with a truncated JSON document and expects 8 % to warn once more.